The test files each repeat the same setup by hand. Every one reads a file's bytes in its own way, builds its own per-test scratch folder under the temp directory, removes it in its own way, and makes its own static QCoreApplication. Some cleanup is done by hand at the end of a test body, so a failing assertion can leave files behind. Two suites that each construct an application object could clash if they run in one process. I want one shared way to do these things, with scratch folders always removed when a test ends.

Right now ArticleCommandTest builds its application object in SetUpTestSuite from static argc/argv with its own name. It also builds home_ from the temp directory, the pid and the current test's name. The setup_ initializer clears and creates that folder as a side effect, using a comma expression that also yields the setup.ini path. The destructor removes the folder. The file keeps its own ReadFile. The DownloadHistory test calls fs::remove(file) partway through its body. If an earlier assertion aborts the test, or it is later changed to return early, that file stays behind.

The get-command and download-queue tests repeat nearly the same code. The queue test also keeps its setup.ini at a pid-only temp path shared across its tests. I will put a ReadFile, a folder object and an application helper into one shared test header. The folder object removes any stale copy, creates the folder, and deletes it in its destructor. It names the folder after the running test and offers operator/ so call sites like home_ / "setup.ini" read the same as before. The application helper checks QCoreApplication::instance() before making one, so two suites in one binary do not both construct an application. I prefer a member object over SetUp/TearDown because the fixture here initializes members in its constructor and needs the folder to exist before setup_ is built.

Member order matters. home_ is declared after server_ and before setup_ and historyFile_, so it exists before the IniFile paths are formed. Its removal now runs only after the members declared later are destroyed, rather than in the fixture destructor body before them. That seems better if those objects touch their files on the way out. Dropping fs::remove(file) from the history test means that file must live inside a self-cleaning folder. I still need to check where that test places it.

The existing tests should pass unchanged. Beyond that, I want to check that no tovrin-* folders remain in the temp directory after the suites run. I also want to check that the article, get and queue suites still work if they are linked into one process.